Looking up an installed font by family name, for example "DejaVu Sans", returns whichever of the family's files comes first by path. For most families that is the bold face, so text meant to be regular comes out bold. A family lookup should give the family's upright regular face.

Today InstalledFonts::find treats a family candidate the way it treats a file-name candidate: it returns the first matching installed file in path order. For a family with several files that is an accident of naming. "DejaVuSans-Bold.ttf" probably sorts ahead of "DejaVuSans.ttf" because '-' orders before '.', so the family resolves to its bold face. A file-name lookup should keep path order, because the name already picks one exact file.

For a family I want to rank its faces by how close they are to upright, regular weight and normal width, and break ties by path order so the result stays deterministic. That is better than matching a "Regular" suffix in file names, which many families don't use. I still need to check where weight, slant and width are read for each face. The header comment on find has to describe both behaviours.

The test needs DejaVu Sans with its bold face installed and skips otherwise. It asserts that the family resolves to DejaVuSans.ttf.